The request frame parser still fills a plain struct of frame, command and data fields, while the emulation already reads requests through a bounds-checked view. The two should be unified into one request type so parsing and answering share a single representation. This file's fake links must follow that.

This file holds two test doubles whose Write methods walk the written bytes with a CByteCursor. Each calls ParseRequestFrame into an SXCPRequest. On a complete frame, one answers request.command and the other counts it in m_framesWritten. Any result other than Complete or BadChecksum skips one byte. ParseRequestFrame is changing to fill a CXCPRequest built from the whole frame, so SXCPRequest goes away, and these call sites no longer compile against it.

The fix here is small. I declare CXCPRequest and read the command through Command() in both places. The skip rule stays as it is: a bad-checksum frame was already passed over whole. Both doubles use only the command byte, so Command() is all they need. The simulated UPS and the parser change alongside. Existing tests that count frames per command or depend on the answers should still pass unchanged, and that is what confirms the refactor holds.